The Options screen has no way to reach the game's credits. Players should be able to open a Credits page from Options and close it with its own button, returning to Options. The title-screen test should cover this path and capture a screenshot of the credits page.

Today the Options screen test covers the volume sliders, the help pages and leaving Options, but it has nothing for credits. I want a Credits screen opened from an Options control and closed by a button on that screen, landing back on Options. In the test I put this after the help pages close and Options has settled on again, and before the click on control 4 that leaves Options. That way the later checks on the kept music gain still run as before. The new control on Options probably takes index 6, and the close button on Credits index 1. Those indices have to match how the screens number their controls, so I still need to check that.

The test uses the same helpers as the help flow. It clicks Options control 6, waits for "Credits" to settle on, and takes the "credits" shot. Then it clicks Credits control 1 and waits for Credits to settle off and Options to settle back on. Closing only by the Credits button, not through another path, pins down that the screen's own close returns to Options. Keeping the volume assertions after it also checks that a trip through Credits leaves the volume values alone. Besides the test, the screens themselves need the Credits layout, the new button on Options and the screenshot baseline.